Two problems with mission templates. A template that is not exactly 959 bytes is refused, even when it is longer and carries extra data after the mission. On a read-only install, the patched template cannot be written back, and the game stops. Instead, any template of at least 959 bytes should be accepted, with the extra bytes kept unchanged. A mission that cannot be saved should still be flown from memory, and the game should say at exit that it was not saved.

Today read_template allocates exactly MISSION_FILE_BYTES and calls read_file_of_size, which refuses any file whose length differs. That means a template with trailing bytes never loads. replace_template calls dos_replace_file and then fatal_file_error on any error, so a read-only directory ends the session. I'll read the whole file with read_whole_file_of_size, requiring at least 959 bytes. I'll cap it at LARGEST_TEMPLATE (1 << 20) so an unreasonable file is refused as too large rather than swallowed. The trailing bytes then travel back out with the patched bytes. Truncating to 959 would silently lose them.

On saving, I'll pass a directory_refused flag into dos_replace_file and hand the result to note_save_result. That way the exit report can name the real cause, and config.dat is handled the same way. On failure, keep_unsaved_mission stores the bytes. On success, forget_unsaved_mission clears any earlier copy, so a stale copy can't shadow the fresh file. Whatever reads the mission probably has to go through open_mission_file; I still need to check every reader.

Tests should pin down four cases. A short template is still refused. A long one keeps its tail. A failed save leaves the mission readable from memory. A later successful save forgets it.